When a listing starts, the appliance password is written to a file on disk before rsync is launched. We want the listing to send the password to its rsync process without writing any file. The listing should also give up, instead of hanging, when the appliance stops answering.

Right now startListing takes the password from the details and writes it with RsyncConventions::writePasswordFile to the DaemonPath::ListingPasswordFile path in the daemon mode. It then passes that path to firstLevelCommand, which uses it to build rsync's command line. The listing object already gets the password through setUserPasswd. So the controller can put the password in the child's environment when it launches rsync, and the file is not needed. The backup side is being changed the same way: its command gets no password file and the password goes in through the environment. Both paths should behave alike.

firstLevelCommand is losing its passwordFile parameter and gaining a stall timeout, so this call site has to drop the file write and pass mServices.timings.rsyncStallTimeout. That timeout drives the stall options, which depend on which rsync dialect runs. The controller's destructor no longer removes the password file. Leftover files from older runs probably still need cleaning up somewhere. A test should pin two things. First, no listing password file exists after startListing. Second, the first-level arguments contain --list-only plus the stall options and no password-file option.